The settings file name "WORTILO.INI" is written out twice, once in iniload and once in inisave, as a literal joined to the folder path. If one copy is edited and the other is not, settings get saved to one file and read from another. Both should share a single definition of the name.

Right now iniload and inisave each build their path as m_folder.path() plus QStringLiteral("/WORTILO.INI"). Reading and writing have to agree on that name, and nothing enforces it except keeping two string literals identical by hand. Renaming the file or changing its case in one place would break the round trip without any error: inisave writes one file, iniload looks for another, and the user's settings seem to vanish. I'll add a kSettingsFileName constant holding only the bare file name and join it to the folder with u'/' in both functions.

I keep the separator out of the constant so that the constant is just the name. That way, any other code that needs the name, such as a message naming the file, can probably use it without stripping a leading slash. I could have moved the whole path building into a helper, but these are the only two call sites and a constant is enough. The resulting path has to stay exactly what it is today: the folder, then "/WORTILO.INI", with the same upper-case spelling, so existing files on case-sensitive systems are still found. A test should save settings and load them back from a temporary folder, and check that the file created there is named WORTILO.INI.